Data read ahead from a file is thrown away whenever any file anywhere changes: a write to one table empties the read-ahead held for every other open file. Read-ahead should go stale only when the file it came from changes, through any of its handles. Callers also need to ask whether a new or replacing file has already taken its name.

Today FileChangeCount() is one global count, host::ChangeCount(). The read-ahead cache compares it on every Units call and clears all windows when it moves, so an unrelated write or rename costs every file its read-ahead. I want FileChangeCount(long fd) to return the file's own count, opened.file->changes(), and fall back to the host count when the handle has no file object. Each Window then records the count it was read under. On a lookup, only that fd's windows with a different count are erased. The last checked fd and its count are remembered, so repeated reads of one file skip the scan. Because this puts Opened() on a hot path, I'm splitting it into an inline cached fast path and an out-of-line LookUp.

CloseFileAtCommit, which closes a handle after the running transaction commits and swallows errors, goes away. In its place, TookItsName reports whether a file opened in modes 5 to 7 or by BeginReplacement has been placed under its name. Any remaining callers of CloseFileAtCommit still need a look.

Tests should check three things. A write to file A leaves B's windows in place. A write to A through a second handle makes A's earlier read-ahead unreadable. A fresh read after the change sees the new bytes.